Saving a picture as BMP keeps a full encoded copy of the image in memory. It does this either through a mapping of the whole temporary file or, when mapping is not possible, through one buffer holding the entire file. Very large pictures should save with only a small, fixed amount of extra memory, and the file should still be written atomically.

Today WriteBmpAtomically asks EncodedBmpSize for the total, resizes the QSaveFile and maps it, then runs EncodeBmpInto over the whole mapping. If resize, map or unmap fails, it falls back to EncodeBmp, which builds a complete QByteArray. Either way the full encoded image has to exist at once, as mapped pages or as heap memory. For large bitmaps that roughly doubles the memory in use. The encoder only exposes "all at once", so nothing smaller is possible today.

I'll split EncodeBmpInto into a header writer and a per-row writer. I'll also expose the padded row length and the 54-byte header size in the header file, and keep EncodeBmpInto as a thin loop over these pieces so existing callers behave as before. The writer then fills a buffer of about 256 KiB worth of rows (at least one row, and never smaller than the header), writes it, and repeats. I still call EncodedBmpSize first so that oversized pictures throw before anything is written.

Edge cases: very wide single rows larger than the chunk, the last partial chunk, and zero-width rows where the row length is guarded. A test should check that the streamed output is byte-identical to EncodeBmp, including row padding and the bottom-up row order.